The battle fuzz entries (the stage entry and slg_tables) keep only the builder's system sprite files decoded across inputs. The unit files of kinds 0 and 14 and the event file that the same setup writes are still decoded again for every input, and that decoding now takes most of the stage target's time. These files should also be decoded once per process and reused. Each input must still see them exactly as freshly loaded: alpha words an input changed are put back, and pictures an input baked must not carry over to the next input.

Right now `LayBattleSprites` writes three kinds of file under install/tamvik2: the system sprite set, the unit files of kinds 0 and 14 at slots 0, 4, 5, 6, 21 and 22, and event0.spr. It uses a static `laid` flag so it does this only once. `KeptSystemSprites` holds just the system slots in a fixed array of `kSlgSysSpriteCount` entries. For each slot it calls `FindAnm` on the scene's records. That call takes a reference, so when the record found is the one already held, it gives the reference back and moves on. Otherwise it takes the record found, or loads the file when none is found, and records each sprite's alpha. The destructor writes those alphas back. The unit and event files are never held, so every battle start decodes them again.

I want one list of every file `LayBattleSprites` writes, built by a helper that pairs each name with its bytes. Both the writing and the holding will use that list. `Held()` becomes a vector of entries, each with the name the loaders ask for (the "tamvik2\\" prefix plus the file name), the held `SprAnm`, and the saved alphas. `LayBattleSprites` fills it while writing the files. An empty `Held()` then takes over the job of the `laid` flag. I'll rename the class `KeptBattleSprites`, since it no longer holds only system sprites, and update its users in the stage entry and `SlgTablesEntry`.

Then there is the check for lost records. Calling `FindAnm` on every input, only to release the reference it takes, is per-entry overhead I would rather drop. Comparing pointers can also be fooled if a new record lands at the address of the old one. Only an entry that deletes every record makes the held pointers stale, and that entry knows when it does it. So the constructor will load only entries whose `anm` is null, and I'll add `ForgetKeptBattleSprites` to clear every held pointer and its alphas. The header will point to it. Each entry that wipes all records still needs a look, to make sure it calls the forget; otherwise the held pointers dangle.

Holding unit files brings in a case the system sprites never had: an input can bake pictures into a unit, as an attack's alpha does. Putting the alpha words back does not undo that. So in the destructor, any set whose unit has a 1 in `baked` is released with `TamvikFunc::ReleaseAnmFile`, and its saved alphas are cleared instead of written back. The intent is that the next input gets a clean load. Sets that weren't baked just get their alphas restored, as before. Entries with no held anm are skipped.

Sharing is only sound if every input would have loaded these files the same way. The battle entries load them at full brightness: the builder's tables shade no file by night, and slg_tables has no map to make a night. I'll say this in the header comment so that a later table change that adds shading shows why it would break sharing.

A test should run two inputs in a row through the stage entry. It should check three things: the unit and event files are decoded only once, an alpha set by the first input is back to its loaded value in the second, and a set baked by the first input reaches the second unbaked. It should also run an entry that deletes every record, then the forget, then another input, and check that the files load again without touching freed records.